The renderer facade cannot hold options: GetOption always returns empty text, so nothing can configure it. Start-up code also cannot check whether the renderer exists without creating it, and there is no call to reset its clip state. Options must be readable from the loader thread.

Right now TRenderer is a process-wide singleton that holds only mLock. GetOption returns an empty TString for every name, because the display handler behind it reports nothing. The entry point is moving from a stub that prints and exits to a real start-up path: settings file, engine defaults, then RunEngine. That path needs options to be written and read back. So I give TRenderer a std::map from name to value and add SetOption. GetOption returns the stored value, or empty text when the name was never set, which keeps today's answer for unknown names. The loader thread reads options, so I guard the map with a separate mutable mOptionsLock rather than mLock. mLock is the broad render lock callers already take, and reusing it for a quick lookup could make a reader wait on, or deadlock against, render work.

I also add a static HasInstance, so start-up code can ask whether the singleton exists without GetInstance creating it. ResetClipStack stays an empty inline function for now, because there is no clip stack yet. Tests should cover three things: that a value set is read back, that an unset name gives empty text, and that HasInstance turns false after DestroyInstance.